TFolio::Encrypt works out the minimum PDF version and the Adobe extension announcement for each encryption strength by itself, using raw integer strengths. Those rules belong with the encryption handler, so that every code path that encrypts a document applies the same version raise and the same Extensions entry. Without that, the paths can drift apart.

Right now Encrypt compares the raw integer strength inline. Strength 2 raises the document to 1.6, and 3 or higher raises it to 1.7. For 4, which is revision 6, it builds an ADBE dictionary with BaseVersion 1.7 and ExtensionLevel 8, wraps it in an Extensions dictionary, and replaces any existing Extensions key on the root. This is knowledge about the security handler, not the facade. Any other code that encrypts probably has to copy it or get it wrong. The ">= 3" check also quietly assumes nothing above 4 ever needs different treatment.

My plan is to move this into the security layer, in EncryptionDictionary. One helper maps the int to a typed strength. One returns the needed version, empty when none is needed. One announces the extension into a given structure and root dictionary. Encrypt then just calls these three. An empty version has to mean "don't raise", and the announcer has to do nothing for strengths below revision 6. Tests should check that strength 2 gives 1.6, 3 gives 1.7, and 4 gives 1.7 plus Extensions/ADBE with level 8, replacing any old Extensions. Strengths 0 and 1 should give no raise and no Extensions.